The transcript benchmark needs three fixes. First, the history rebuild of the long session should report two times: one for messages the caller hands over for good, and one for messages the caller keeps. Today it reports a single number, and that number is for the copying case. Second, the per-delta streaming figures are unsteady because the first run pays allocator warm-up costs, so the 100-row and 10,000-row results are hard to compare. Third, the smaller LineDiff comparison should really fall under the 4,000,000-cell limit, as its comment claims.

Right now `main` times `TranscriptBuilder::items(messages)` on the 33,509 long-session messages and prints one line. `TranscriptBuilder` now has an rvalue overload that moves tool results into the items instead of copying them. Its header calls that copying most of the work on a long session. The benchmark should measure that path against the goal of under 1 s. I will pass `std::move(messages)` for the main figure and label it "given away". Then I build a second, separate vector of the same messages and time the const-reference call as "kept by the caller", so the copying cost stays visible. I need a fresh vector because the first one is moved-from. I want both numbers rather than replacing one with the other. Callers that keep their history still exist, and the difference between the two lines is the whole point of the overload.

The streaming numbers come from `streamDeltas(100, …)` and then `streamDeltas(10000, …)`, each run once. The small case runs first, so it probably absorbs allocator start-up. With glibc, once the answer's copies pass 128 KB the mmap threshold moves, and from then on allocations take a different route. A single pass therefore mixes two regimes, and whichever size runs first is penalised. I will add one throwaway pass to settle the allocator. Then I run the two sizes twice, interleaved, and keep the better pass of each with `std::min`. That needs `<algorithm>`. Taking the minimum is the usual way to cut scheduler and allocator noise in a micro-benchmark. Interleaving keeps any drift from landing on one size only. A plain longer run would not separate the warm-up from the measurement.

For the diff comparison, the header comment says the second case lies under the 4,000,000-cell limit. If cells are counted as old lines times new lines, 2,000 × 2,000 is exactly 4,000,000, which is at the limit, not under it. So the run probably doesn't exercise the path the comment describes. I'll use 1,500 lines with 60 edits, which keeps the roughly 1 in 25 edit density. Then I'll update the top comment to match.

I'm also renaming the alias `Clock` to `SteadyClock` throughout: `secondsSince`, `streamDeltas`, `streamDeltasByWholeList`, `runSeconds`, `compareWithDiff` and `main`. The file has `using namespace zephra`, so a bare `Clock` risks clashing with a name from the project's headers. It's unclear whether one exists yet, but the more specific name avoids the question and says what the alias is.

The builder changes that make the moved path worth timing live elsewhere. In the index, the first call with a given id takes the result text, and later calls copy from that call's item. `startedShellID` and `MediaJobs::ids` now treat a `RegexError` as no match. Those probably matter here because long outputs in the synthetic session could otherwise throw during the rebuild. I'll still check that the benchmark's synthetic messages exercise tool results big enough for the move to matter.

The benchmark only prints numbers, so correctness belongs in the unit tests. The moved and copied builds must produce equal items. That includes the case where two tool calls share an id and therefore one result. The second call must still get the full output and the Bash shell id even though the first call took the text. A media-job result must still yield its card, because the ids are read before the text is moved.